The check on output settings accepts a virtual serial port link inside a system folder, or at a path already taken by a symlink some other program made. The program could then place or replace links where it should not. Both cases should be rejected with a clear message.

Right now linkProblem, which outputSettingsProblems uses for the link, checks a few things. The path must be absolute and end in a name. Anything already at that path must be a link and not a plain file. The nearest existing folder must let this user create what is missing. That means any existing symlink passes, even one another tool made, and so does a path under a system folder such as /dev. When the output starts, it would then take over that link. I want two more rejections. One is for a link inside a system folder, using systemFolderOf, with the folder named in the message. The other is for an existing link that isOwnLink does not recognize. I'll put both checks in the same early sequence, before the folder walk.

The header comment on outputSettingsProblems has to describe the new rules. It still says only "not an existing file that is not a link", so I'll reword it to say the link lies outside the system folders and that nothing stands at the path except a link the program made. Tests should cover four cases: a path under a system folder, a foreign symlink, a link the program made earlier, which must still pass, and an empty link that falls back to defaultPtyLink().